Every dialog procedure repeats the same boilerplate. It reads its state pointer from DWLP_USER, and on WM_INITDIALOG it reassigns that pointer from lparam and stores it back. The copies can drift and are easy to get wrong in new dialogs, so the pattern should live in one shared place that each dialog uses the same way.

Today InfoProc, like DialogProc, NewProjectProc, ProcessorProc and FilesProc, starts by casting GetWindowLongPtrA(dialog, DWLP_USER) to its own state type. Inside the WM_INITDIALOG branch it then overwrites that pointer with the cast lparam and calls SetWindowLongPtrA to store it. The logic is the same everywhere, with only the type changing, so a small template helper, DialogRecord<T>(dialog, message, lparam), fits well. On WM_INITDIALOG it stores lparam and returns it as T*. For any other message it returns the stored pointer. I prefer this over a base class or a wrapping window procedure, because each proc keeps its current shape and the WM_INITDIALOG branch simply loses two lines.

The edge case is messages that arrive before WM_INITDIALOG, such as WM_SETFONT. There the stored value is still zero, so the helper returns null, exactly as the current code does. Existing null checks in the procs probably stay valid, but that still needs a look. A test should pin down that the pointer passed as lparam is what later messages see.